The editor-picture tool can only capture Orvo's main editor. Users also want pictures of the panel that a parameter's control opens, such as its modulation panel, so that documentation can show it. When the plug-in declines such a request, the error should explain why.

Request builds an SOrvoSnapshot from ShotOptions by copying scale, light and crop. WriteEditorPicture sends it to the plug-in through VendorSpecific with kOrvoSnapshotOpcode. If the answer is not 1, it throws a HostError saying only Orvo, with no editor window open, answers. I am adding a panel field to the options and the request, so the plug-in can draw a parameter's panel instead of the whole editor. Request copies it like the other fields. The snapshot struct and the option parsing probably need the new field as well, and the Orvo side has to read it. I still need to check those.

A refusal now has a second cause: the chosen parameter's control has no panel. So when options.panel is greater than 0, I append a clause to the existing message rather than creating a separate error. A test should check that a panel request reaches the plug-in. It should also check that the extra clause appears only when panel is positive.